The reader and the run code each carry their own private copy of the helper that turns a libzip error code into readable text. These copies can drift apart over time. There should be one shared conversion used everywhere, so zip errors read the same wherever they surface.

Today ZipReader::open has a file-local errorText in an anonymous namespace, and ZipRun has a matching zipError. Both initialise a zip_error_t from the code, turn zip_error_strerror into a QString with fromUtf8, and call zip_error_fini. The code is identical, and only the names differ. I'll move it into one header, ZipErrorText.h, with a function called zipErrorText. Both files then include it and call it in place of their local copies. ZipRun keeps its anonymous namespace because bestCompression still lives there. ZipReader's namespace ends up empty, so I can drop it. I prefer one shared function to keeping two copies and syncing them by hand, because a fix to one copy won't reach the other.

Behaviour must not change. open still writes through error only when zip_open fails. ZipRun still prefixes the archive path and ": ". The new implementation probably needs a source file or an inline definition, and the build files may need updating. A test should open a missing archive and check that the message is non-empty and matches zip_error_strerror for that code.